Every puzzle screen that reads a script carries its own word table plus a handwritten handler for each word that only stores one value. Examples are "sfxslide", "lockongoal", "gridwidth" and "gridoffset". Each handler repeats the same token-count check, range check, sound loading and context check, and the error messages drift apart from one puzzle to the next. I want a table entry to be able to name the member it fills, with an optional range, so plain setting words need no handler at all. Range errors and wrong-context errors should read the same everywhere.

Today each puzzle, Klotski and OddOneOut for example, runs its own loop in executeCommand. It resets m_nTokenIndex to 1, passes template lines and empty lines to PuzzleMode, finds the word with findScriptWord, calls requireTokens, and dynamic_casts the context to its own type. If that cast fails it throws its own message, such as "Sliding blocks word '%s' read without the puzzle's own context". After that it calls a member handler. Most of those handlers only parse token 1 into a field. The cause is that ScriptWord can hold nothing except a name, a token count and a handler pointer.

I plan to let the generic table entry hold either a handler or a pointer to a member, plus min and max. The shared runner then calls one overloaded store function, chosen by field type. That function lives in this file with the rest of the script-word support. I use overloads rather than one template parsing function for two reasons. Each type needs different reader calls: an int uses getIntInRange, a float uses getFloatInRange, and a Point uses getPointInRange, which reads two tokens. The sound overload also has to build a SoundSample from the resolved path, so this file needs the SoundSample, Point and ScriptReader headers. The bounds come in as doubles so that a single entry shape fits both ints and floats. Each overload casts them back to its own type. The int and point paths therefore truncate, which matters only if someone writes fractional bounds for an int or point field. Bool and string fields take no bounds. For strings, getString is called with false, and for sounds with true, probably meaning the path is resolved as a file.

Range checks belong in ScriptReader as getIntInRange, getFloatInRange, getPointInRange and getRectInRange. The float check is written as !(f >= fMin && f <= fMax), so NaN is rejected too. beginWord takes over the old requireTokens call and the reset of the token index. The context failure becomes one shared function that reports the word and getLocation(). The puzzles then replace their word loops with runScriptWords and drop their trivial handlers. The same work also moves registration out of the puzzle files, so the SuspendableModeManager factories there go away. Where that registration now happens still needs a look.

Tests should cover each field type stored through a table entry. Values on the bounds must be accepted, and values one step outside must fail with the "out of range (min to max)" message. A point must fail when either coordinate is out of range. A setter word read under a foreign context must fail with the shared message, and template lines must still reach PuzzleMode.